When a grown-up lets the locked piano window be left, the window manager activates the window as the question closes. That activation pulls the window back full screen and holds the keyboard again, even while the window is minimized, so leaving doesn't work. It should stay away until it is really restored. It should also hold the keys as soon as it is back in sight, even before the toolkit reports it active.

Right now WindowActivate clears `away_` and calls `fillScreen()` whenever `away_` is set. The window manager activates the window as the question goes, sometimes after the window has already been minimized to be left. That activation gets taken as a return. Separately, Expose only triggers `holdKeyboard` when `askedBack_` is set. If the window manager restores the window on its own, the keys stay free until activation arrives.

I'll move the return check into one helper. It counts as a return only when the window is not minimized and is active, and it runs on both WindowActivate and WindowStateChange, so a later restore is caught either way. Once this helper exists, `askedBack_` is redundant: Expose can hold the keys whenever the window is locked and not away. In `mayLeave`, the keyboard also has to be given back once leaving is granted, because the question gave it to the window as it went. The tests should cover a few cases. A spurious activation while the window is minimized must leave it minimized, with the keys free and nothing asked back. A genuine restore must bring it back. An expose without activation must hold the keys.